Repaints after small edits are larger than they need to be: a changed pixel marks a whole 32-pixel tile, so thin arcs and short strokes drag in a lot of unchanged area. The dirty map should track changes at a finer grain. It should also record only pixels whose colour really changed, so the rectangles handed back for repainting fit the actual damage more closely.

The map now has two ways to mark work. `markRow` marks the tiles covering a run of changed pixels in one row. `markBox` marks every tile within a padded box, through `markSpan` and the `tileOf` helper, which clamp far and NaN coordinates. The pixel writer already reports exact changed runs through `markRow`, so the padded-box route only over-marks. I plan to drop `markBox`, `markSpan` and `tileOf`, and to halve `kTileSide` to 16 so rectangles fit thin figures better. Before removing them I still need to check for other callers of `markBox`. The tile test calls it, so that test has to switch to `markRow`.

Smaller tiles mean more columns per run, and the commonest run touches one or two tiles. So `markRow` should set the first and last tile directly and loop only over the tiles strictly between them. When both ends fall in the same tile, the loop is empty and the tile is just set twice. `markRow` still trusts its caller to pass a row and columns inside the map. The test should mark one pixel per tile at offset 5 and skip that pixel when it falls past the image edge, since a partial last tile may be narrower than 6 pixels. It should then check that `takeRects` gives exactly the logical pixels showing that tile at each device-pixel ratio.